Loading a text grid today reads the whole file a second time and learns nothing from the scan that came before except the value count. The load should use what the first pass already found about where values lie in the file, so it can place them directly and be faster. A file that changed between the two passes must still be refused.

In this benchmark file, OurLoad scans the grid and then passes only scan.summary.count to LoadTextGridValues. OurLoadOnly passes the fixed kBenchValues and never scans. The load side now takes the whole TextGridScan, which carries the lines and the per-part layout. With those, LoadTextPass can write each part straight to its place in the array. So OurLoad should hand over the scan itself. OurLoadOnly should scan once, outside the timed loop, and pass that scan every iteration. That way the benchmark measures only the load, as its name says. The bytes-processed figure stays the same. The count-only overload remains, but it rescans the file, which would wrongly charge a scan to the load timing.

The callers in the convert dialog and the command-line reader change the same way. A test should pin down two things. A scan that failed is reported by the load. A count that differs at load time gives kFileChanged, except an expected count of zero, which gives kNoValues.